The Start frame assumes every host can run VirtualBox entries and carries VirtualBox's windows, dialogs and settings in its common data. Hosts without VirtualBox, such as a non-Windows QEMU-only host, should be able to run QEMU entries through the same frame. If a VirtualBox entry still reaches such a Start, it should fail loudly, touch no disk or volume, and leave the main window restored.

Today StartServices and StartData carry everything the VirtualBox sequence needs: the window room, info dialog, guids, VirtualBox settings and versions, the last session end, OK button text and main window. The QEMU sequence treats qemu_host and mounts as optional pointers and falls back to Windows defaults, such as PhysicalDrivePath or reading the QEMU file version. I am moving the VirtualBox pieces into their own road that RunStartFrame takes separately, and I am making the QEMU host and partition mounts required references. The Windows room then supplies a Win32QemuHost and a Win32PartitionMounts, and every call site drops its null checks.

The frame test needs a case where RunStartFrame gets no VirtualBox road. A QEMU entry still starts, leaving one process request. A VirtualBox entry should throw std::logic_error, because the host ought to refuse it before Start. The test should also pin down that the window sequence is still hide, release, show, that the room records no new disk calls, and that no extra process is launched.